The Edit and View menus hard-code their editor captions and object names, and the window registry keeps its own separate list of the same editors. The two can drift apart. The menus should come from the registry's entries, in registry order, with each entry enabled when a ROM is open and its editor exists.

Today buildEditMenu and buildMenus each hold a literal table of caption/name pairs. They push the resulting actions into editorEntries_, a QList<QAction*>. A later loop connects each action to openEditor by its objectName. updateMenus enables an action only when windows_.find(objectName) is non-null. Record navigation maps a kind to a key through menuForRecord, which is a third source for the same mapping. Adding or renaming an editor means touching several places. I'll make the registry's entries the single source. One helper walks windows_.entries(), filters by WindowMenu, adds the action with the entry's caption, objectName and shortcut, and connects it right away.

I store the entry pointer alongside the action. That way updateMenus can test entry->factory directly and skip a string lookup. The pointer must stay valid, so the registry's entry storage must not reallocate after the menus are built. That still needs a check. Find and problem navigation should switch to entryForRecord too. A null entry gives an empty key. The tests should pin down menu order and captions against the registry, and check that entries without a factory stay disabled.